The size column in the mailbox list shows raw byte counts such as 2457600. In a narrow window or with a large font these get cut off or elided, and long numbers are hard to read at a glance. Sizes should appear in short human units ("870 B", "12 kB", "1,1 MB") that always fit whole in their column whatever the font or requested width. Sorting by size must still order by the actual byte count. The exact byte count should remain available on hover.

Today TMbModel::data returns QString::number(s.Size) for column 3, centred. The column's minimum width in SetSectionnames comes only from the caption's advance plus 4, so a short caption gives a column far too narrow for a seven-digit number. When a caller asks for a narrow size column, the text is clipped. The fix is to format the size into compact units and to derive the column's minimum width from the widest text that formatting can produce.

I'll add a free function, Sizetext, declared in the header so tests can call it. Below 1000 bytes it shows plain bytes. Above that it shows kB, rounded up, because a message should never look smaller than it is. From 1000 kB it shows MB with one decimal, using a comma, below 100 MB, and whole MB after that. I'm rounding up rather than to nearest because it's predictable and never understates. Negative input clamps to 0. The edge cases are 999→"999 B", 1000 and 1024→"1 kB", and 1025→"2 kB". Then 1048576 gives "1,0 MB" and INT32 max gives "2048 MB". In SetSectionnames I'll measure three candidate widest strings: the top of the kB range, just under 100 MB, and the MB top. I take the max of those advances plus some padding into min_width_[3], so SetColumnwidth can't shrink the column below them. I'll right-align the text so units line up, and add a ToolTipRole with the exact byte count. Sorting should still go through the summary's Size rather than the display text, and it's worth confirming that Sortby doesn't read the model's string.

The test should pin each formatting boundary. It should also store messages of a few sizes, request width 10 for column 4, and check that every displayed string plus margin fits Columnwidth(4). Finally, sorting descending by column 4 should put the largest message first, with text ending in " MB". A screenshot helps visual review.